Changing or resetting a password leaves every access token already issued for that account working until it expires. After a password change or reset, tokens issued before it should be refused, so that someone holding an old token loses access straight away.

The schema has no per-user state that a token can be checked against, so a token stays valid for as long as its expiry allows. I want a per-user counter that goes up on every password change or reset. Tokens carry the value current when they were signed, and a mismatch means the token is stale. I prefer a counter to a "password changed at" timestamp: comparing seconds-resolution times against token issue times is ambiguous within the same second, while an integer comparison is exact. The column goes in as migration 2 with NOT NULL DEFAULT 0, so existing users start at 0. How tokens signed before this scheme are treated still needs checking in the token code.

The account queries, the update in set_password_hash, and token signing all need to read or bump the counter. While I'm in migrate, I'll bind applied_at from std::time in C++ instead of SQL strftime, probably to match other timestamps that come from the process. Tests should pin these down: upgrading a version-1 database gives existing rows 0, a fresh database reaches version 2, and applied_at records a current time.